Our control library has no draggable bar between aligned controls, so screens laid out like the operational log (a log panel aligned to the bottom under a client area) cannot be resized by the user. We need a splitter-style control that, once aligned, resizes the neighbouring control aligned the same way on its far side. It must respect a minimum size, never push past the parent, and show the resize cursor. Separately, a form whose border icons include the system menu shows no close button on its frame. It should show one, as the original frames do.

Today the library has aligned controls but nothing that sits between them and lets the user drag a boundary. The operational log's layout wants a bar above its bottom-aligned log panel. I'll add a TSplitter control with Align, Color, MinSize and Visible properties. MinSize defaults to 30 and is clamped to at least 1. The bar is not aligned until it is told to be. Its default geometry of 3 by 100 only matters until alignment places it.

The key question is which control the bar resizes. The code suggests two candidates: "whatever sibling was aligned just before it" and "the nearest same-aligned sibling on the far side". Ordering is fragile, because a bar created after the log but aligned alBottom lands above it. So I'll compute it geometrically in resizedControl(). Among visible siblings with the same align, I measure the gap from the bar's far edge to the sibling's near edge. For alBottom that is the sibling's y minus the bar's bottom; the other three directions follow the same idea. I pick the smallest non-negative gap. If the bar has no parent, or its alignment is not one of the four edges, it resizes nothing.

Dragging works in screen coordinates. The bar moves under the mouse while it is dragged, so local positions would drift. On press I remember the resized control's size and the global position. On move I compute the new size from the delta, inverted for bottom and right alignment. I clamp it between minSize and whatever keeps the control inside the parent. Then I set the control's height or width and let the parent realign, which repositions the bar. Hovering sets SizeVerCursor or SizeHorCursor.

The form's close button belongs in the same pass. setBorderIcons currently maps biSystemMenu only to WindowSystemMenuHint, so no close button appears. Setting WindowCloseButtonHint from the same bit fixes that. Forms that only minimize then lose it, which is correct.

setBounds on top-level windows also needs work. Left and Top should describe the frame, but Qt's geometry is the client area. Once the native window exists, I'll ask it to set the frame position, so Left 0 doesn't push the title bar off screen.

Tests should pin these points:
- With biSystemMenu|biMaximize, the form has a close button and a maximize button but no minimize button. biMinimize alone gives no close button.
- A 400×300 parent has a client panel and a 100-high bottom log. After adding a 3-high bar aligned bottom, the log sits at y 200 and the bar at 197, and resizedControl() is the log.
- Dragging the bar up 50 gives the log a height of 150 and leaves the client 147 high.
- An overdrag downwards clamps the log to minSize. An overdrag upwards clamps it to 297, which is the parent height minus the bar.
- A left-aligned bar placed at x 200 snaps to 120 beside a 120-wide tree. Dragging it 30 to the right widens the tree to 150 and moves the bar to 150.

For the drag tests I'll send synthetic press, move and release events with global positions, including an intermediate move, so the screen-coordinate handling is exercised.